Today the tester only writes and reads back the wearer settings from def.xml, even though the definition file says more about what a band should hold, such as the LEDs and the alarm table. Every front end (the single-band window, the multi-band window, the command line and the bench) should test the LEDs, the wearer settings and the alarm table as def.xml describes them. Without the alarm table in def.xml, the band's own table is checked. This closes a real gap in what a band is checked for before it passes.

In MultiTestWindow::startSlot I read only the wearer's sb_conf_t through defReader.getPerson. I copy it into the worker lambda and pass a pointer to it into the sequence, or nullptr when nothing loaded. A custom runner receives the same pointer. That is why the sequence can only write and verify the person settings. It never sees the LEDs or the alarm table. The fix is to read the whole definition with getDefinition into a TestDefinition and hand the sequence that object instead. I do not want to add separate getters and extra lambda captures for each part in every caller. I keep the loaded flag, so a file that does not load still gives nullptr. The copy goes into the lambda by value, as the person did, so the worker does not depend on the window's reader.

The Runner type, TestSequence::run in both overloads, runParallelTests, the main window, the command and the bench all have to take the new type together. The help text for the test command also needs updating. Tests should check two things. The runner must receive the definition, not a null pointer, when the file loads. And a missing alarm table must fall back to the band's own table, not fail the run.